When a table that loaded a store is destroyed while clones still share that store, the store outlives it. Its hooks then call back into a dead dataset when records are released later. I want the store to go with the table that loaded it: its clones, including clones of clones, close first, and every record-release callback fires while the loading table is still intact.

Right now LoadStore wires OnDestroyRecordData and OnProgress as lambdas that capture `this`. The TTallyTable destructor force-closes its direct clones, which lets go of their hold on the shared store. Once the source is gone, that store keeps a dangling `this` in its hooks. When the last clone lets the store go, its entries get released through a freed dataset. Nested clones are not touched at all, so a grandclone keeps the store alive. I could make clones take over the hooks, but the handler belongs to the table that loaded the store. So I would rather end the store's life with that table.

I'll give each dataset a shared cell holding its own pointer, which the hooks capture instead of `this`. The base destructor resets store_ and then nulls the cell, so a store that somehow survives calls nobody. The table destructor recursively closes clones, deepest first, through a new CloseClones, then force-closes itself and resets store_ while the table is still whole. A test should cover depths 1 and 2. It should check that both user-data entries are released with the source's name during its reset, that the clones end inactive with a null Store(), and that destroying the clones afterwards releases nothing more.